The process watcher costs too much while the system is idle. Every tick it reads the whole /proc directory and compares pid sets, even when no process has started since the last tick. Its once-a-second look at each pid's program also allocates strings for every process. On a desktop with hundreds of processes this is steady wasted CPU. I want quiet ticks to be nearly free, with the same launch and end events as today. Processes that end during quiet stretches must still be reported, and a pid that is later reused must count as a new process.

Today `scan()` starts with `m_table.pids()`, a full directory listing, on every timer tick. It merges that list against `m_known` to find added and removed pids. It then runs `recheckExecutable` for young pids every tick and for the rest in turns. That recheck calls `m_table.executable(pid)`, which returns a QString, and compares it with `entry.executable`. Both costs are paid whether or not anything happened. In the usual case nothing has changed, so all of it is waste.

For the directory read I want a cheap signal that a process started. The last field of loadavg is the last pid the kernel handed out. If it has not moved since the previous tick, no process or thread was created and the listing would hold nothing new. Threads move it as well, which only means a harmless extra read. The gate is only meaningful when the /proc being watched belongs to this process's pid namespace. So I open loadavg only when the target of `procRoot/self` ends in our own `getpid()`; otherwise the fd stays -1 and every tick reads the directory as before. The first tick also reads, because `m_lastPid` starts empty. I keep the fd open and use `pread` at offset 0 so each tick costs no open.

Skipping the listing means ends are no longer found by the merge. A watcher built on diffing could just keep the listing and accept the cost, but the exe reads already visit every pid about once a second. So `recheckExecutable` will return false when the process is gone. I do the read with `readlinkat` against a directory fd held on `procRoot`, into a stack buffer, and treat ENOENT or ESRCH as "ended". Any other failure, an empty result, or a target not starting with '/' means "keep it", so a permission error never fakes an end. For the comparison I store the raw link bytes in a new `exeLink` field. I strip a trailing " (deleted)" and compare bytes, allocating only when the program really changed. If `readStat` then fails, that also counts as ended.

Ended pids are collected and then removed with `removeProcess`. They must also come out of `m_known`, the last listing. Otherwise a later process given the same pid would match the old listing and never be seen as new. `m_known` is sorted, so `lower_bound` finds the pid. When the erased slot is at or before `m_recheckCursor`, I step the cursor back so the rotation skips nobody. The `m_own.contains` check guards against a pid collected twice. The shared tail becomes a helper that both the quiet path and the full path call before `emitAll`.

Elsewhere, the header needs the new members and fds, the destructor closes both fds, and `addProcess` seeds `exeLink` from the executable. I also add counters for ticks, directory reads and new processes of the user's. Without them a test cannot tell whether the gate is working.

Tests should pin down three things. With a fake procRoot, the gate stays off, so the directory-read count equals the tick count and behaviour is as before. On live /proc, idle ticks should mostly skip the directory read, and starting a process should raise the new-process count and produce a launch. A process that exits during quiet ticks should be reported as ended. A wrapper that execs in place should still be seen through the exe comparison, including when the old binary reads as deleted.